When an appellation chart is updated from a reference file, a reference section that has no keeping ("Garde") line or temperature ("Temp") line causes the user's own values for those keys to be lost. Such a section should still receive the user's keeping and temperature values. Taking the same reference a second time should then change nothing, so repeated updates stay stable.

In AddAppellationTo, the loop over the sections matching an appellation sets the user's keeping and temperature values only on lines that already exist in the body. The early branch marks the base changed and continues; otherwise it falls through, sets found, and rewrites the existing lines. If the reference section has no Garde or Temp line, nothing receives the user's value, so "15" and "5 ans" disappear. My fix: before the rewrite, and only for the first section (while found is still false, matching how the base operation adds a key line), scan the body for temperature and keeping lines. If keeping is missing and keepingValue is non-empty, insert keepingLine right after the temperature line, or at the top if there is none. If temperature is missing and the trimmed temperature is non-empty, insert temperatureLine at the very top. Doing keeping first keeps Temp above Garde in both cases. Each insertion calls markChanged, and find_if needs <algorithm>.

The test should cover two things. A Graves section with only Temp gains the user's Garde below it, and its Temp takes the user's value. A Chinon section with neither line gains both, Temp first. Then updating from an identical second reference must leave the base unchanged, which shows that no line is added twice.